The identity-column rules for CREATE TABLE sit inside the SQLite session. One rule requires an integer type, with SQL Server's error text. The other allows only one identity column per table. A PostgreSQL-backed session is being added, and it has to reject the same tables with exactly the same SQL Server messages. The rules should live in one place so both backends behave identically. The SQLite session's results and messages must not change.

Today Session::ColumnDefinition does two jobs. It builds each column's SQLite text, and on the way it counts identity columns through the identities pointer and throws if an identity column's type class is not kInteger. Then RunCreateTable, after the loop, throws the "Multiple identity columns specified" error when the count is above one. That works for SQLite. But the new PostgresSession builds its DDL in a different way and would have to copy both checks and both message texts. Copies drift.

I'll move both checks into a shared CheckIdentityColumns(table name, column defs) in column_rules.h and call it from RunCreateTable right after the column-count check and before any SQL is built. The Postgres session already includes that header and can call it too. One behavioural detail changes. The old code threw the type error at the first bad identity column met while building, and the multiple-identity error only after the loop. The shared check has to choose an order itself. I'll keep the old one: scan for the type error column by column first, then the count check. That way a table with two identity columns, the first one non-integer, still reports the type error.

Nothing runs against SQLite before the check in either version, so no half-built state is involved. ColumnDefinition still increments identities. That count may now be dead in RunCreateTable and is worth a look later. The tests should pin down both exact messages: a varchar identity column, two int identity columns, and the mixed case for ordering. They should also cover that a single int IDENTITY(1,1) still becomes INTEGER PRIMARY KEY.